The simulated Oracle server throws away the user's work every time the program starts. Changes to the sample schema, such as new rows or sequence positions, should survive a restart, with a command-line way (/RESETSAMPLE) to start again from the clean sample. Callers also need to know whether the server opened an existing store or built a fresh one. Separately, table definitions that carry CHECK constraints should have those constraints enforced.

The Server constructor opens its connection and, when the store already exists, calls d->reopen() and returns early, skipping the CREATE TABLE for the kx$users dictionary and the rest of the setup. Nothing records which path was taken. Code that builds the sample on top of a server, probably makeSampleServer, needs that fact: on a reopen it must not reload the sample fixtures, or it would duplicate or overwrite the user's rows. Re-probing the folder from outside would repeat the existence check the constructor already made. So I'll set a reopened flag on Impl inside that early-return branch and expose it through Server::reopened(). It stays false on the fresh-build path because the Impl member defaults to false.

In addTable, each CheckDef in t.checks becomes a "CONSTRAINT name CHECK (condition)" clause appended after the foreign keys. Naming the constraint lets SQLite report "CHECK constraint failed: name", which the cursor can turn into ORA-02290. The condition is inserted as given, so it has to be valid SQLite. A test should create a sample store, commit a row and a sequence value, and reopen it. It should check reopened() both times and that the data and NEXTVAL carry over. After a reset, reopened() should be false again and DEPT should hold 4 rows.